The diff command's text output ignores the colour setting that the list output honours, and the two reports are laid out by separate code. Diff tables should follow the same rules as list tables: colour or markers, escaped control characters, and over-wide cells cut. They should also keep the same JSON content and exit status.

Today runDiff picks between DiffJsonFormatter and DiffTextFormatter, one-method classes behind a DiffFormatter interface. The text one is built with no arguments, so it never sees console.colour, while printList passes the colour to TextFormatter. The interface adds nothing: each format has one writer, and nothing picks a formatter at run time except this if. I'd rather have each report build data, a Json from diffJson and a Table from diffTable, and let shared writers print it. writeDiffText takes a TableStyle built from console.colour. Then column alignment, escaping and the width cap live in one place, and CSV comes almost for free.

The same swap goes into printList, and both report headers drop their formatter classes. The formatter tests move to the writer names. The exit status still comes from report.diff.equal(), and flushing stays. Tests should check that diff text shows the "old -> new" changed cells and uses markers without colour. They should also pin the cap: a huge cell is cut with "…" at the width limit, the cut never splits a character or an escape, and the marker survives the cut.